The dashboard has no way to set up the built-in web dashboard from the window. Users want a menu entry that opens a dialog for turning it on or off and choosing the address and port. The dialog should also show where browsers can reach it, so a phone or another machine can open it.

The main window test's recording implementation of MainViewEvents handles only the server and client dialogs. Its menu-bar check expects the fourth top menu to hold five actions, with a separator at index 3. Once MainViewEvents gains a pure virtual webDialogConfirmed, RecordedEvents no longer compiles until it overrides it. I'll record the call the same way as the others, as "web" plus on or off, then the address, a colon and the port, and return an empty string, which means accepted.

That same menu gets a second separator and the web entry, so it grows to seven actions. The test should pin the new separator at index 5 and keep the existing one at index 3. I still need to check that the web item comes after the new separator and that the captions in the other menus stay unchanged.